A fuzzer that feeds JPEG data to the decoder can trigger huge decodes. A header claiming a large picture, even within the per-side limit, costs a lot of memory and time per input. Callers need a way to cap a JPEG's total pixel count before any pixel is decoded.

Today decodeJPEG reads the header with tjDecompressHeader3. It rejects the picture only when the header cannot be read or a side is zero or less or exceeds kMaxImageSide. A picture near that limit on both sides still passes, and decoding allocates for the full area. For a caller that only checks whether pictures decode, such as a fuzzer, that bound is far too loose. I want a per-call cap on total pixels. I'll add a maxPixels parameter that defaults to kMaxImageSide squared, so existing callers like loadJPEG keep today's behaviour. The fuzzer can then pass something much smaller.

The check belongs in the header test, next to the side checks, so it fails before any pixel work. I compute width times height in size_t to avoid int overflow. I compare with strictly greater than, so a picture of exactly maxPixels is still accepted. The header comment should describe the cap. Tests should pin that a picture just over the cap returns null, one exactly at it decodes, and the default still accepts a normal image.